When the user asks for help from the main window and no program on the machine can open the help page, nothing happens, and the user is not told why. Instead, the user should get an information message saying that the help could not be opened. The message should give the full path of the help page, in native separator form, so the user can open it in a browser. The windows also have no proper operating-system window title. The main frame should carry its caption as the title, and a calculator window should use its own sub-title when it has one.

Right now TfrmVrxMainformFrame::ShowHelp just calls frame::ShowHelp with the configured language name and throws away the outcome. frame::ShowHelp returns a result I can test, so when nothing opens the page I can react. In that case I'll build a message from the database text R_MSG0091. If that row is missing, I fall back to a fixed text, which I'll add next to the other fixed texts as HelpNotOpenedText. The help file path from HelpFilePath(language) goes on the next line, passed through QDir::toNativeSeparators. The title (R_MSG0020) and button captions (R_MSG0021) come from the same message table through ShowLocalizedMessageDlg, with mtInformation and mbOK.

Getting messages needs the data module, and DataModule() may return null. For example, the database may have failed to open, or a test may build the frame on its own. So a small frameMessage helper returns an empty string when there is no module. The empty text then triggers the fixed fallback. Empty title and button strings are presumably covered by the dialog's own fixed defaults, but I should check that.

For the window title, I'll add a windowTitleText that returns labMainTitle's caption. updateWindowTitle sets it once the show steps have run, because the captions are probably filled in by then. The calculator frame overrides windowTitleText to use lblSubTitle when that is not blank. The tests for hiding the host window should now identify the host by its winId rather than by a numeric title, since real titles now exist.

A test should fake a document opener that fails. It should check that exactly one message appears, that it starts with the fallback text, that it ends with the native path of the help page, and that it is of information type.